A search made of several LIKE conditions is slow on a large table. Every word, including each excluded one, is scanned over the whole table on its own, and the row lists are then combined. So a query that pairs one rare word with a few common ones costs as much as searching each common word alone. Counting a listing's rows goes through the same path. Multi-word searches and counts should cost about as much as their rarest word. They must return exactly the same rows in table order, and a count should be 0, not -1, when there is nothing to count.

Today `DataControl::matching` loops over `statement.likes` twice. The first pass calls `m_search->run(pattern, comparison, column)` for each non-negated LIKE and narrows the result with `std::set_intersection`. If there is no positive LIKE, it starts from every row index up to `m_table->rowCount()`. The second pass runs each negated LIKE over the whole table, removes its hits with `std::set_difference`, and then drops rows where `m_table->isNull(r, like.column)`. Every term costs a full-table scan, even when the first term has already cut the candidates to a handful. The equality filters come after this and are not the problem.

The fix is to hand the search all of the LIKEs at once. I will build a vector of `TableSearch::Condition`, each holding a pattern, a negated flag and a column, and make a single call `m_search->run(conditions, comparison)`. The search can then scan the table once for the rarest positive condition and test the others only on the rows that scan finds. I could instead keep the loop here and feed each result in as a candidate set, but that spreads the search's internals across two classes. The search side knows which term is rarest, so the decision belongs there. The equality filtering stays where it is.

The edge cases have to survive the move. A statement made only of exclusions must still start from every row. Negated terms must still never keep a row whose column is NULL. NULL never matches a LIKE, and `nullNeverMatches` in the tests is about exactly that. The new comment says only that exclusions alone start from every row, so I need to confirm that the search's multi-condition `run` really drops NULLs for negated conditions as the old code did. Rows must also stay in ascending table order, because callers rely on it.

I am also replacing `countOf`, which returned -1 without a table and went through `rowsOf`, with a `count(listing)`. It returns 0 when there is no table or when `Statement::parse` fails, and otherwise the size of `matching` on the listing's comparison. Every caller of `countOf` needs updating, and any that tested for -1 needs checking. Tests should hold the combined search against the old compose-by-sets reference on random tables. They should cover mixed positive and negated terms, exclusions alone, NULL cells, and terms in different columns.